When the temporary folder runs out of room, a download whose size the extractor already reports should fail at once, before the extractor starts writing anything. Its reason should say plainly that there is not enough free space in the temporary folder, and it should name that folder. Today the disk-full tests only check that such a task ends in failure, not why it failed, so a vague or misleading reason would go unnoticed. Users need to see which folder is full so they know what to clear. Once space returns, the same downloads must still go through.

The disk-full test runs three cases: the share, the cache folder and the folder of the per-user files. Each sits on its own small tmpfs that is filled either before or after the adds. The test checks that old files survive, that "fresh" and "sized" reach the expected state, and that freeing space lets everything finish. For the cache case it only waits for "fresh" and "sized" to reach kFailed. It never looks at the task's error_msg, so the new up-front space check in the daemon has nothing holding its wording in place. I want the test to fix the behaviour: a known size that does not fit fails before the extractor starts, and the reason names the full folder.

I'll add a per-case field to Full_Case holding the expected start of the sized task's reason, before the folder's path. Only the cache case sets it, to "Not enough free space in the temporary folder ". The assertion builds that prefix, appends At(c.folder) and ": ", and checks that error_msg starts with it using rfind(prefix, 0) == 0. I check only the prefix because the text after the path probably carries sizes or an errno string that I don't want to pin. The other two cases get an empty string. In the share case the sized add is refused outright, and in the per-user-files case "sized" finishes, so neither has a reason to check.

With an empty prefix the check always holds, so the code stays uniform and needs no branch. One edge needs a look: in the share case there is probably no "sized" task at all, so Task("sized") may return null. I need to confirm that Json_As_Str returns an empty string for a null object instead of crashing. I also extend the header comment to state the new promise.

The tmpfs size matters now. The space check keeps a margin, so a tmpfs smaller than that margin would keep refusing even after the filler is freed. The second half of the test, where space returns and everything must finish, would then fail for the wrong reason. So Mount passes "64m" to Full_Disk::Mount, with a comment saying why. I need to check that Full_Disk::Mount accepts a size argument and that Fill still fills a tmpfs of that size completely.

Alongside this, shared helpers are replacing per-file copies across the test suite, and this file follows them. TearDown calls Stop(SIGKILL) instead of checking and zeroing pid_ itself. Ask_Json becomes RequestJson, Read_Whole becomes Sandbox_Read_File, and Video_Doc becomes Fake_Extractor_Video_Doc, which still takes a title, an extension and an optional size, such as the 200000 bytes for "sized". I should confirm that Stop resets pid_. The UserFilesFull test still kills the daemon with StopDaemon directly and zeroes pid_ itself, and that should stay consistent with Stop in TearDown.

What the test should pin is this: in the cache-folder case the sized task fails with a reason that starts with the temporary-folder message and the exact folder path. The other commands keep working, the old files and the task list stay whole, and after Free every failed task restarts and finishes. Checking "fresh" alongside "sized" also confirms that "fresh" still ends in the expected state, though not which path made it fail.